When a package or source picture fails to download, it stays marked as failed for the rest of the session, even after the user refreshes the sources and the server may now serve it. Pictures should be tried again after a refresh, so a fixed icon actually shows up.

The image loader remembers pictures that failed. A request for one returns Failed at once, and CachedImageItem then shows its failed state instead of asking the network again. Nothing clears that memory, so a source that repairs its icon is never seen until restart. The cleanest moment to forget failures is when the live repo list goes idle, because at that point a refresh has probably settled and any source may have changed its pictures. I would not tie it to sourceChanged, which probably fires per source and would throw away failures too often. I would not tie it to refreshFailed either, since a failed refresh changes nothing. So I connect LiveRepoList::idle directly to ImageLoader::forgetFailures on the shared instance, which means the view model now needs the loader header.

One edge case: an item already showing the failed state only asks again when it next appears. That can be on becoming visible, on a geometry, scene or pixel-ratio change, or when it is recreated. A test should check that after a fetch fails, emitting idle makes the next request go back to the network instead of returning Failed.